The engine-call and form-rules code mixes naming styles. Struct fields and member variables such as EngineCall's Status and Result, and the core's Flags, Loader and EngineRunner, are capitalised like types. They should follow the lower-case member convention used elsewhere, so the code reads consistently and is easier to maintain.

callEngine fills an EngineCall whose fields are named Status and Result, in the same style as types. On each early exit it sets Status to kAlreadyLoaded, kInitFailed or kNoEntryPoint. On success it stores the entry point's return value in Result and sets Status to kCalled. Nothing about this behaviour needs to change. The problem is only the names. I'm renaming the struct fields to status and result where the struct is declared, and updating callEngine to write to them. The logic, the slot.reset() calls and the handshake arguments stay exactly as they are.

This is a rename across several files, so every reader has to move with it. RunEngine and RunFileBatch read call.status and call.result. MainFormRules members Flags, Loader and EngineRunner become flags, loader and engineRunner. OpenResult and RunResult fields become formatError, opened, saved, checksPassed and namesWritten. The Qt tests touch core().flags, engineRunner and call.status, so they need updating too. I'm not renaming the fields inside flags, such as ShowOutput, in this pass. The compiler will catch any use I miss. The existing run tests should still pass unchanged in meaning.